When several different source pages, or the same page with different copied resources, are placed into one target document, the form cache reuses the first form whenever the matrix and the document match. The wrong page content then gets stamped. Each distinct source page and resource set placed into a document should get its own form.

Today FormFor walks mForms and returns any cached form whose matrix equals the requested one, whose document is the same as cosDoc, and whose form is still a stream. The key leaves out which prepared source page the form was built from, and which resources it carries. The stream text comes from mContents[mSourcePageNum]. So after the prepared page changes, a later call with the same matrix into the same document gets back the old page's form. I will store mSourcePageNum and mResources in each PlacedForm when it is created, and require both to match on lookup. I will not clear the cache whenever the page changes, because that would throw away forms that are still valid for other pages already placed into the document.

The header struct needs the two new fields. They must come in an order that matches the aggregate initializer. Comparing resources with == depends on CosObj equality meaning the same object, which probably holds but still needs a check. A test should place page A and then page B with the same matrix into one document, and expect two distinct forms with the right contents. Placing page A again should reuse the first form, with made left false.